The receive display can't keep up with very large or long-running captures. Positions and the scroll bar are plain ints, so past about two billion bytes or lines, selection, scrolling and the reported length go wrong. Received text is copied into the display rather than shown from where the program already keeps it. Every append, and every run of non-ASCII or control characters, costs more than it should. The display should show the program's received content directly and follow its growth, with 64-bit positions. Scrolling must stay usable at any size, and painting arbitrary bytes should cost what ASCII costs.

Right now the widget keeps its own copy of the text. SetText clears and appends, and ReplaceSel appends at the end or rebuilds. Positions go through int-based SetSel and GetSel. ScrollCaret walks from top_ with LineAt, one row at a time, up to VisibleLines rows, to see whether the caret's line is in view. If it isn't, it steps back with PreviousLineStart. XOf builds the whole placed vector of a line up to pos just to read the last x. SyncScrollBar clamps LineCount minus the page into an int range. Painting collects QString runs, split at tabs and at changes in selection, and hands them to drawText with PreferNoShaping. Widths come from QFontMetricsF::horizontalAdvance.

Each of these fails at scale. The program appends after every read and then scrolls the caret, so a tall view pays for laying out the lines between top and caret on every append. A flood of blanks on one line makes XOf allocate and place every blank. Past INT_MAX lines the bar's range saturates, and dragging it can't reach the end. drawText sends each run through Qt's text engine, and for a terminal that receives anything at all, that engine is the cost. It also relies on Qt drawing exactly where our sums of widths say.

For the content, I'll let the widget show a shared DisplayContent through the bytes object (ShowContent) and be told when it changed (ContentAppended). If the content grew, the layout only extends with TextAppended. If it was replaced, the layout resets and top_ goes to 0. ReplaceSel on shown content must not take the cheap append path, because the display takes the bytes into its own keeping first, so that case goes through the rebuild branch. SetText and ShowContent share a Reset. ReplaceSel and ContentAppended share AfterTextChange, which re-finds the top line (an append may have joined CR and LF), puts the caret at the given place, scrolls and raises EN_CHANGE. Select and Selection work in 64 bits, and the int calls forward to them and clamp.

ScrollCaret no longer walks forward. I could keep the walk and just cap it, but stepping back VisibleLines−1 lines from the caret with LineStepped costs a few index lookups. If that line lies below top_, it becomes the top. XOf now sums advances directly and stops once x exceeds the layout width, which is correct because anything past the edge is hanging blanks and the caret shows at the edge. For the bar I'll pick barStep_ = lastTop / kBarLimit + 1. The range and value are divided by it, scrollContentsBy multiplies back, and the value is capped at lastTop.

For painting, a glyph cache supplies both the advances the layout uses and, per code point, a font index and glyph index. I draw QGlyphRuns, flushing when the font changes, and place each glyph at its computed x. Width and drawing then come from one source. Blanks and tabs draw nothing, so runs only need to split on selection state, and the highlight is filled only for selected runs. Shown now returns char32_t, so characters go to the cache whole. Kerning stays off.

The header needs the new members, the glyph cache header and the bar limit. The dialog side moves to the receive store and ContentAppended, and saving writes in pieces through TextRange. The layout tests should pin down that lead bytes which make no pair wrap as characters of their own, and that large appends and blank floods give the same lines as laying out the whole text. For the widget I'd check three things: a replaced content resets to the top, the bar maps values both ways past 2^30 lines, and the caret stays in view across appends.